When a TDOval is decoded from a keyed archive, its stored dictionary is first copied out as a value before it is read. Ovals, like the other graphics, should read their values straight from the archive. Large drawings would then load without the extra copying, and the warnings a stored oval produces would stay the same.

Right now TDOval::decode calls storedDictionary, which hands back an optional PropertyList. It passes that to initWithDictionary, then builds a second TDDictionaryReader over the same dictionary for the oval's own keys, such as angleAKey and angleBKey. TDGraphic, TDGroup, TDLayer, TDBezierGraphic and TDRectangle are all moving to an ArchivedDictionary checked with holdsDictionary and read through initWithValues. The oval has to follow them, or it keeps the old copy-out path and the older initWithDictionary entry point.

I'll build the ArchivedDictionary and bail out with nullptr when holdsDictionary says it isn't a dictionary, which also logs the warning. Then I make one TDDictionaryReader with owner "TDOval", pass it to initWithValues, and keep using that same reader for the angle keys instead of building a second one. willChange still comes first. A test should decode an archived oval and check that the angles and the base graphic properties survive, and that a non-dictionary archive gives nullptr.